The print dialog module's folder, relative to the program, is baked into the program only as a literal that the compiler may fold into the code building the path. Someone inspecting an installed program therefore cannot reliably find where it looks for the module. The folder should stay readable in the built program at any optimisation level.

PrintDialogModule makes a list of places to look for the module. It tries FOOTLOG_BUILD_MODULE_DIR first, if that is set, and then the application's directory with "/" FOOTLOG_MODULE_DIR appended. The suffix is pasted onto the "/" literal and then joined to the encoded program directory. After optimisation the compiler is free to merge or split that string into the code that builds the path, so the folder may never appear whole in the binary. A packager or user looking into the installed program then has nothing to find. I want the folder kept as a named object of its own.

I'll define a namespace-scope const char array holding FOOTLOG_MODULE_DIR and declare it extern, so it has external linkage. That should make the compiler keep it as a real symbol rather than inlining or dropping it. A static or constexpr local would probably be folded the same way the literal is. The lookup itself does not change: the same "/" separator, the same order, and the build-dir entry still comes first. Only the suffix is now joined at runtime with a separate +. A check that the built program holds the folder string would pin this down, probably by searching the binary after a release build.